The command-line tool keeps its own session code: the exchange context, adapter choice and the search that finds modules. The integration tests have to borrow that code, and the shared-IP test then works out conflicts on its own with FindConflicts after cli::FindModules returns. Searching, applying and conflict checking should come from one session that the tool and the tests both use, with the search reporting its modules, the adapter's subnet and each module's conflicts. The JSON document that `apply` prints should also end with a stable outcome word, so scripts can read how the run ended.

Today the shared-IP test builds a cli::GlobalOptions with the host interface name and a 200 ms timeoutMs, then calls cli::FindModules. It only reports failure through a status string. It then lists the network adapters itself, finds the subnet of the one whose device matches options.adapter, and calls FindConflicts. The test therefore depends on the CLI's private plumbing and repeats the conflict step the tool also performs. Once the session code moves into operations/segment_session.h, the test should use it the way the tool does. It resolves the adapter with ChooseAdapter and asserts that an adapter was found. It fills SessionOptions with the ports and a receiveTimeout of 200 ms, runs SegmentSession::Search, and reads modules, subnet and conflicts from the SearchReport.

I keep the test's own lookup of the adapter subnet, now matched against rig.hostInterface() because the options hold a chosen adapter and no longer a name. I add an EXPECT that the report's subnet equals the subnet the test computes. That checks the session judges conflicts against the adapter's own subnet and does not trust it blindly. The conflicts come from found.conflicts by reference, and the per-module checks on shared_ip stay the same. On a short search the failure message should be the outcome name from found.ending.outcome.code, since there is no status string here.

In the plan case that ends with a no_answer row, I add an `apply {plan} --json` step that exits with 1 and whose output ends with `,"outcome":"failed"}`. That pins down that the JSON document closes with the outcome field, using a word from the one outcome list. The include of plan_session.h goes, and the other CLI files move to OpenSession and StatusOf, which still need a check against these expectations.